The command-line tool's random test always runs one transfer at a time. That hides what modern drives can do when many requests are outstanding. The GUI and engine can now run the random test with several transfers in flight through io_uring, but the CLI has no way to ask for it.

Users should be able to pick the queue depth from the command line, with 1 staying the default. The allowed depths are 1, 2, 4, 8, 16, 32, 64, 128 and 256. Bad values need a clear error. Asking for a depth with anything other than the random test should be refused rather than silently ignored.

ParseCliOptions walks the arguments and fills a CliOptions. Each numeric option is checked with ParseBounded and turned into a specific error message on failure. There is no queue-depth option yet, so a CLI run of the random test has no way to go above depth 1.

I'll add a `--queue-depth N` branch in the same style as `--size`. A missing value gets one message. ParseBounded limits the value to 1 through kMaxRandomQueueDepth, and IsSupportedQueueDepth then rejects non-powers of two. Both of those come from engine/QueuedTransfers.h, so the CLI and engine share one definition of the valid depths instead of repeating the list. The value goes into options.queueDepth. I'm assuming that field already exists or is being added to CliOptions with a default of 1; the header needs a look.

The depth only means something for the random test, and `--test random` may come before or after `--queue-depth`. So I record queueDepthGiven and check it against options.randomTest after the loop. Checking inside the branch would depend on argument order. Writing `--queue-depth 1` with the standard test is still refused, because the flag was given.

I'm not checking io_uring availability here. That is a runtime fact, and launch already refuses with kQueueDepthNeedsUringMessage. The usage text needs the option and its allowed values.

Tests should pin down:
- rejection of 0, 3, 257 and non-numbers;
- the missing-value message;
- acceptance of every power of two up to 256;
- refusal without the random test, in either argument order.